Pictures can be attached to the message being written, but switching to another conversation should not carry them along or lose them. Each conversation's draft should keep its own attached pictures, the way typed text is already kept per conversation, and get them back when the user returns.

Right now setSelectedConversation, when switching, stashes inputText_ into drafts_ under the old conversation's id. It then restores the new conversation's text with setInputText. Pending pictures live in a single pendingImages_ list. So after a switch, pictures attached in one conversation would still show, and be sent, in the next. I mirror the text handling with a per-id map, draftImages_. Before the id changes, I store the current list under the old id, or remove the entry when the list is empty so stale lists don't linger. After the change, I restore the new id's pictures. I use take rather than value, because the shown draft's pictures belong to pendingImages_ alone; a copy left in the map could come back after a send.

This only applies when switching, as with the text. The storage is in memory only, so pictures are not persisted across restarts. setPendingImages should emit pendingImagesChanged. A test should attach pictures in conversation A, switch to B and see none, then switch back and see A's pictures again, in order.